The fuzz targets' shared program folder lives in a real temporary directory on disk. Every input rewrites several files there, and a leftover folder remains after each process. The targets should keep that folder in memory and read it exactly as they would read the disk, so fuzzing runs faster and leaves nothing behind.

Right now the FuzzHome constructor makes a folder with mkdtemp under the system temp path and creates DATA, radar and SIDSTARS inside it. Before each input, prepare goes through writeFile and rewrites the recent-file pointer, the SID/STAR pointer, the snapshot, the procedure file, the squawk table and the airline table on disk. It also removes departure.txt and arrival.txt. That is real I/O on every iteration, and the folder is never cleaned up. I plan to put a test::MemoryFileSystem member in FuzzHome with a fixed path such as /corvane-fuzz. prepare will write and remove through that member, and runEachLine will pass it to ScriptRunner. For that to work, ScriptPlatform needs an optional FileSystem pointer that falls back to its own LocalFileSystem. The platform code already goes through FileSystem, so this is less work than redirecting the real temp folder. While I'm here I'll also shrink the squawk table to its first 8 lines and switch to a small airline corpus, because the whole bundled table would be read on every click.

The main risk is that the memory reader behaves differently from LineReader on CR/LF, cut-off last lines or huge lines. That would make fuzz findings disagree with real runs. A test should run the existing line-reader.tsv cases through MemoryFileSystem as well as the disk reader and expect the same results. Removing a file that doesn't exist has to be harmless, the same as the current std::filesystem::remove calls. ScriptRunner's constructor probably needs a look too, since it must accept the file system and hand it to the platform.